The function that locates text in a DB grid has grown into one long body: it picks the columns to search, sets up a walk over the selected rows, the selected rectangle or the whole data set, steps cell by cell, wraps around and compares each cell, all through lambdas sharing captured state. It is hard to read and risky to touch. Please restructure it into clearer parts, each with one job, while keeping searching exactly as it behaves today: the same cells visited in the same order, the same wrap and stop rules, and the same record restored when nothing is found.

Today LocateTextInGrid does everything inline. It reads the data set from the grid's data source and gives up if there is none or it is inactive. Then it builds the list of columns to compare: the named field's column, or the selected columns or rectangle columns when ltoInsideSelection is set, or every visible readable column, or just the selected one. Inside the walk lambda it declares the row-walk state (inRows, inRect, rowPos, endFwd, endBack, rectTop, rectBottom) and the closures goStart, nextRecord, priorRecord, atEnd and step, all capturing each other and the outer pos and last by reference. Nothing is wrong in the results. The trouble is that state changes are hard to follow. For example, the wrap branch has to remember to reset pos and both end flags by hand after goStart.

I want two pieces, each with one clear job. The column choice depends only on the grid, the field name, the options and the selection type, so it becomes a free function in an anonymous namespace that returns the vector. The cell walk becomes a small class that owns the record-walk state. It exposes a public Pos, plus GoStart, Step and AtEnd. GoStart now sets Pos to the first or last column and clears both end flags itself. The wrap code in the loop can then no longer forget part of the reset. I prefer a class over keeping the lambdas, because the lambdas only stay correct if every caller keeps several captured variables in step.

I have to keep behaviour identical, so I check the orderings closely. The constructor still runs inside the walk, after saved is taken. So finding the current bookmark in the selected rows, or jumping to the first selected row, still happens with controls disabled and before the first step. Pos starts at startPos. For ltdAllEh, GoStart(true) sets it to 0, as the old code did by assigning pos = 0. The old ltdAllEh path never reset the end flags, but they were still false at that point, so the reset in GoStart changes nothing. Step now checks !allFields first instead of allFields, which only swaps the branches. In the rectangle case, priorRecord still never sets endBack from BOF, and nextRecord still ends on EOF or on reaching the bottom bookmark.

The old check "atEnd(forward) && ds->IsEmpty()" right after the wrap can never be true, because the flags were just cleared. I drop it rather than move it. The empty data set is still handled by the IsEmpty test at the top of the loop. I also pull the cell-text read (DisplayText under ltoMatchFormatEh, else the field's AsString) into a matches lambda, so the loop body reads as walk, compare, step.

The selection type is now worked out once in LocateTextInGrid and passed to both pieces. SearchColumns still takes Options even though it now only needs the selection type. I leave it in the signature for now. Nothing outside this file should need to change, since the public function keeps its signature. The code that enables controls again after an exception, further down, stays as it is.

Tests should pin down the visiting order and the wrap rules more than the new structure. Forward and backward searches with and without ltoAllFieldsEh should start one cell past the current one and wrap once. ltdAllEh should start at the first record and first column. A search inside selected bookmarks should stay within them, and so should one inside a rectangle with its top and bottom limits. An empty data set should return false. A failed search should restore the saved bookmark. A text present only in the starting cell should be found only after a full wrap.